The script engine's shared objects (the engine itself, its main worker and its function binder) are now reached by calling `g_pMoa()`, `g_pMoaMainWorker()` and `g_pMoaFunctionBinder()` instead of reading plain global pointers. The save-game tests still use the old pointer form, so they no longer build. They need to use the call form so they build again. Nothing else should change: the tests must check exactly the same behaviour as before. That covers resuming a script mid-scene, returning to a new game on reset, and the stored form matching the golden files in both directions.

Today the save-game tests use the interpreter objects as bare global pointers. They drive the script with `g_pMoaMainWorker->Step(g_pMoaFunctionBinder)`, start it with `StartAtLabel(u"start", nullptr)`, and stop it with `Reset()`. They check `IsRunning()`. They read and write script variables through `FindVariable` and `FindEntity(u"main")->FindVariable(u"seen")`. Once those names become functions, every one of these expressions fails to compile. Inside a member access the name now refers to a function rather than a pointer. Passed as the argument to `Step`, it is a function, not a binder pointer.

The fix I want is to spell each use as a call: `g_pMoaMainWorker()->...`, and `Step(g_pMoaFunctionBinder())` with the binder call evaluated at the call site. I considered keeping the old spelling through a macro or a reference alias. I'd rather not, because that hides that these are now accessors and leaves two ways to name the same thing. I also considered fetching the worker once in the fixture and holding it in a member. That is probably unwise. `GxMoaStartup` runs in each test's setup, and may hand back fresh objects, so a cached pointer could go stale between tests or after a reset. Calling the accessor each time always reaches whatever object is current.

The binder argument is the one spot that needs care. Leaving off the parentheses there would at best fail to compile and at worst pick some unexpected conversion, so I'll make sure every `Step` call passes the binder's call result. The other uses are simple receiver changes. They include the `Reset()` just before `LoadGameData` in the mid-scene test, the two-step loop in the golden test, and the writes of 11 to `count` and of 6 or 7 to `perm`.

This file is not the only one affected. The save-game fixture also uses these names: its setup adds the script via `builder.AddScript(g_pMoa(), ...)` and calls `InitExternVariables` and `InitGlobalVariables`, and another of its helpers runs four steps into the subroutine. So does its static `Variable` helper. The message builtin tests, the permanent-data test, the story-notice test, the error-row runner and the save/load benchmark's `DefineFlags` and load check all need the same treatment. I'll also look for any remaining uses of the old pointer spelling elsewhere in the project, so nothing is left half-converted.

No behaviour should move, so the existing assertions are the real check. After loading mid-scene, `count` must read 11, and two further steps must bring it to 111. `module_.m_Value` must come back as 4242. After a reset, the worker must not be running, and `count` must be back to 0. In the golden test, two steps from `start` and then a reset must leave the worker at rest. Both `gamedata.gd` and `gamedata.tgd` must be written byte-for-byte equal to the golden files. Loading them back must restore `count` as 11 and the entity variable `seen` as 5, while `perm` keeps the 7 set before loading, because permanent variables are not the save's.

I don't plan to add new assertions. The point is that the same state is reached by the new route. If any of these values change after the conversion, I'll look at whether the accessors return the same objects the old pointers held, rather than at the tests themselves.